In the time-log entry view, refreshing re-reads every selected time log. For a year of data that can be over a hundred thousand rows, and the window stops painting until the read is finished. Saving or deleting a single time log also triggers a full re-read, which is slow and loses the user's place. The view should keep repainting during a long read. After one log is saved or deleted, only that log should be updated among the listed rows: it goes to its sorted position, or is removed if it no longer belongs to the selection.

Right now SelectTimeLogs rebuilds m_timeMem from one statement, and SelectFromHeader only passes the header's filters through. Nothing in that path lets the event loop run, so a long read freezes the view. The old code also had the database order the rows through orderTerm, and whatever was selected before stayed in memory until the new table replaced it. During a re-read that means two years of rows held at once. I want the selection to drop m_timeMem first. I also want it to accept an optional breathe callback, called every thousand rows read. The form wraps its read in a scope that supplies that callback. An empty std::function stays the default, so reports and other callers don't change.

For single-row updates, the data module has to remember what the last selection asked for: its WHERE text, its parameter values and its sort keys, ending in the date and the id so that every row has one exact place. I'll keep these in a private Selection record. A readTimeLogs helper appends the rows of a WHERE to a table, so the full read and a one-id read share one statement. ReselectTimeLog(id) re-reads that id under the saved conditions. It finds the row it held before and the row it should hold now, and reports both as a RowMove, with -1 meaning none. The view can then relayout only around those rows.

Edge cases: the id may be gone, it may now fail the date, filter or billed conditions, or it may never have been selected. With no selection made, it must do nothing. ReleaseTimeMem lets a view free the rows before reading others. Tests should check that a saved log lands in the same place a full reselect would give it, that deleted or filtered-out logs leave, and that a date re-entered unchanged does not re-read.